When the app checks the router again later, the activity log has nothing to say about what changed. A lost mapping, one made again, a new address or a new verdict should each get one row, and nothing should be added when nothing changed. Without this, members may be given a stale address.

Right now `Diagnose` produces a complete `Diagnosis` whose `rows` are the full first-run log: the verdict's row and then hints such as the permanent-mapping note. A re-check can only produce another full set of rows. Reprinting all of them floods the log, and printing none hides real events. What I need is a comparison between the diagnosis on screen and the new one. It should give at most one row per event: a mapping was remade (mentioning the new `addressBox` if it moved), a mapping was lost (with the router's error code), the address moved, or, only if none of those happened, the new verdict's own first row. To make that last row available I record it as `headline` when `Diagnose` pushes it. I don't try to scan `rows`, because hint rows follow the verdict row. If the verdict pushed nothing, `headline` stays empty and no verdict row is emitted.

There are some edge cases. An empty new address is not treated as a move. A remap that also moved gives one combined row, not two. A test should cover each of these: no change gives no rows, a new address gives one row, a remade mapping gives one row with or without a new address, a lost mapping includes its code, and a verdict change returns the headline. Whoever runs the periodic re-check probably needs to call this and append the rows it returns.